The game-play test file has several `if` statements and `for` loops whose bodies are single statements with no braces. Some bodies share the condition's line and some sit alone on the next line. This is out of step with the style the rest of the code follows, and unbraced bodies make later edits error-prone. A statement added under one of them would silently fall outside the condition or loop. All such bodies should be braced consistently, with no change to what any test checks or how it behaves.

Today the test helpers and tests use unbraced single-statement bodies in a few places. `ComputerHandOf` loops over hands 1 to 3 and returns the first hand whose name appears at position (45, 6) followed by an escape. Its `if` body, the `return hand`, sits on the next line without braces. `ExpectTurns` trims the closing text off the last turn with a one-line `if`. It bumps `player_score` when `ReferenceWinner` returns 1 and `computer_score` when it returns -1, also with one-line `if`s. `ScoresGrowInFullOverManyRounds` builds its 30-key string with a `for` whose body is unbraced on the following line. None of this is wrong today, but it invites the classic mistake of adding a second line under a condition that then no longer guards it.

The fix is purely mechanical. Each of these bodies gets wrapped in braces on its own lines. The conditions, the loop bounds (`hand <= 3`, `i < 30`), the `substr` trimming, and the score increments stay exactly as they are. I am not collapsing the two score `if`s into an if/else or a switch. That would be a small behavioural restatement rather than a style fix, and keeping two separate checks leaves tie handling (winner 0) visibly unchanged. The same brace rule probably applies elsewhere in the project, so other files may need the same treatment. That still needs a look, and a formatter or linter setting that enforces braces would keep it from drifting back.

No new test is needed because behaviour must not move. The existing tests are the check. `ExpectTurns` should still see one turn per key plus one for the end, unchanged screens for keys outside '1' to '3', and matching scores and messages for keys '1' to '3'. The many-rounds test should still pass with the same 30 keys.